Database failures are reported in two different ways today. The calculation service gives them its own numbers and Portuguese texts that name the database. The shell's database dialog shows the engine's raw number and message instead. The same failure should read the same everywhere, with one owner for its number and its text, so the two cannot drift apart.

Right now the service header hard-codes the numbers 30001 to 30004 through erro_servico, and the implementation file keeps its own table kTextosBanco for their texts. falha_do_banco maps DbFailure to a number, and texto_falha_banco supplies the text, with the engine's message added in parentheses. Separately, the shell's mostra_erro prints DbError::number() for a database error and DbError::kNotFromEngine for anything else, so a user sees an engine code there but a service code in S_MENSAGEM_ERRO. The mapping and the texts belong with the database layer, which both sides already depend on.

I'll have platform/database_failures.h own the numbers and texts, and have the service constants and the kErrosServico rows take their values from those numbers. That way erro_servico still checks at compile time that each number is registered. falha_em_curso and mostra_erro both take their number and description from db_failure_report. texto_falha_banco and the local table go away, and the tests move to db_failure_text. The tests should pin down three things. The four numbers stay outside 21000 to 21999. texto_erro passes the given description through for them. Their texts still mention "banco de dados". Whether db_failure_report handles a non-database exception the way the shell expects still needs a look.